Luminance/chroma OpenEXR files, the ones whose chroma is stored at a lower resolution than the luminance, are refused today. The header sniff reports them as unsupported because OpenImageIO 2.4 cannot read subsampled channels. These are ordinary single-part scanline EXRs, and OpenEXR itself can read them as RGB, so the tool should read, convert, dry-run and describe them like any other EXR. It should also say, in the notes, the dry run and info, that the file was stored as luminance/chroma and read as RGB. Deep or multi-part files with subsampled channels can stay refused, with a clear reason.

Right now `ImageReader::Open` runs the header sniff, checks the claimed size, and hands every file to `OpenWithLibrary`, which means OpenImageIO. For an EXR whose channel list marks chroma as subsampled, the sniff fills `claim.unsupported` with a message that OpenImageIO 2.4 does not read such channels, so the file never reaches the reader. That refusal is too broad. OpenEXR's RGBA interface reconstructs RGB from luminance/chroma in a single part. The sniff now also records whether a part is deep, from the "type" attribute, and it sets `luminance_chroma` on the claim only when the part is subsampled and nothing marked it unsupported. Multi-part or deep files with subsampled channels keep an unsupported reason naming which of the two they are.

In the reader, I branch right after the size check. If the sniff says luminance/chroma, I open the file through a separate `LuminanceChromaFile` instead of `input_`. Its `Open` fills an `OIIO::ImageSpec`, so `headers_` is populated the same way and everything downstream that reads `header(i)` keeps working. `format_` is set to "openexr" by hand, since no OIIO input exists to name it. The size policy has to apply here too. I build a `ClaimedSize` from the spec's width and height, clamped at zero, at two bytes per half sample, and run it through `RefusesSize`, just as every page does in the library path.

Reading is the main risk. `ReadBands` and `SalvageRows` both call `input_->read_scanlines` directly, and `input_` is null for these files. Rather than guard each call site, I route both through one `ReadRows(i, top, bottom, type, samples)`. For an ordinary file it does the same scanline read as before, offset by `header.y`. For a luminance/chroma file it asks the OpenEXR side for rows. The file is half, and it is read as float the way any float page is, so the requested type should already match. The tiled branch still goes to `input_->read_image`. That is fine only because the sniff admits single-part scanline images, so `tile_width` should be zero here. I should still confirm what the spec from `LuminanceChromaFile::Open` reports for tiling.

Error reporting goes through `input_->geterror()` in `ReadPage`, and that would also dereference null. I add `ReadError()`, which returns the library's message normally or, for these files, swaps out `read_error_`, where `ReadRows` left its reason. Swapping clears the message, matching geterror's consume-once behaviour. `ReadPage` evaluates `ReadError()` only once per path, so a message is not lost to a double read. Salvage of damaged files then works unchanged, one row at a time through the same `ReadRows`.

Users should know that the stored data was not RGB. `StoredAs()` returns the file object's `Note()`, or an empty string otherwise. `Read` pushes it onto the notes, the dry run prints it after the routes, and info prints a "stored as" line. The header comment on the reader says that these EXRs go through OpenEXR. Whether the write path should try to preserve luminance/chroma is out of scope: the file is read as RGB and written as what it is read as.

Tests should cover four things. A small single-part luminance/chroma EXR should open, report format "openexr", and read to RGB values close to a reference. Its notes should carry the stored-as text exactly once, and info and dry run should show it. A multi-part or deep subsampled file should be refused with the matching reason. Finally, a truncated luminance/chroma file under allow-damaged should salvage its leading rows and surface the OpenEXR error text instead of crashing on a null `input_`.